Every stream of a short sound decodes its own full copy of the sound. When many streams play the same short file, for example several ambience areas using one clip, the same samples are decoded and held once per stream. Short sounds should be decoded once and shared by every stream that plays them.

Today `Channel::prime` marks a channel resident when `length_ * channels_` fits `kResidentSamples`. It then sizes `window_` to the whole sound, and `ensure` decodes into it a window's worth at a time. That buffer belongs to the one channel, so nothing can share it, and the decoding happens bit by bit as the sound plays. I want the decoder to decide whether a sound is short and to decode it completely into an immutable set of interleaved float frames, with its channel count and rate, held by `shared_ptr`. A channel can then be built either from a decoder or from those shared frames. Its mixing reads from whichever source it has, and the resident path in `ensure` goes away.

The decode loop must not trust the header. If reads stop early because the data is damaged, the sound ends at the last frame actually read, and the buffer is shrunk so the byte count it reports stays accurate. Stream creation now needs one helper that primes the channel and adds it to the mixer, so both the file path and the named, cached path can use it. A test should check that several streams of one short sound play from a single decoding and that a truncated file plays up to where its data ends.